The season form can show only one mating at a time, and it sends just the three names, so the mare it belongs to is lost. Players want to select several stallion rows and compare them side by side with Ctrl+Shift+A, as the planner already allows. Each compared mating should be titled with its mare.

Today SeasonForm::submit takes a stallion's row under a mare's row and emits showMating with a bare MatingNames: the sire's name from the plan, plus the dam's damSire and damDamSire. Which mare the row belongs to goes no further. The form also offers no way to send several rows to the comparison. I'll move the lookup from row to mating into a const helper, matingAt. It returns a ChosenMating that carries the names, no stallion record and the dam's id and name. For a mare's row, or for a negative index or a dam index out of range, it returns nothing. submit and the new compareSelected can then share it, and showMating changes its signature to ChosenMating, so whatever connects to it needs a look.

compareSelected sorts the selected rows by parent row and then by row, so candidates come out in display order. It keeps only the rows that yield a mating and beeps if none do. It then emits comparisonAsked with the candidates built by candidateOf. The shortcut is window-wide. Tests should check that a mare-only selection beeps and that the order follows the tree, not the order of selection.